The registration functions take the landmark mode as a plain int, even though a LandmarkMode enum already exists. Every caller either writes static_cast<int>(LandmarkMode::Affine) or a bare 2, and the compiler cannot catch a wrong number. The registration API should take the enum directly, so call sites say which mode they mean and a stray integer no longer compiles. Registration results must not change. BoundaryPoints also needs to be included from its new geometry location.

Today the four registration overloads declared in this header (the two RegisterSurfaces that take a CRegistrationTarget, the one that takes two CBoundaryPoints, and RegisterSurfacesWithVtk) all accept `int mode`. SetLandmarkMode then switches on static_cast<int>(LandmarkMode::...) cases, and anything else falls to a default that leaves vtkLandmarkTransform in its own mode. Callers pass static_cast<int>(LandmarkMode::Affine) or a literal 2, as in the oracle tests. Both forms hide intent and let any integer through. I will change all four signatures, in the header and in their definitions, to LandmarkMode. SetLandmarkMode can then switch on the enum directly. The enum keeps its explicit values 0, 1 and 2, and the oracle's own RegisterSurfaces still takes a plain 2, so the comparison stays like for like. I will also rewrite the enum's comment to say what each mode allows and that an out-of-range value leaves the transform's default.

The default branch stays. A cast value outside the enumerators is still possible, and the comment now records what happens in that case. BoundaryPoints has moved from correction to geometry, so this header's include changes with it, as do the includes in every other file that uses it. Each caller that passes a mode has to switch to LandmarkMode::Affine: the driver, the timing comparison, and both oracle tests. No behaviour should change. The existing oracle equality tests, which compare the matrix against the oracle, are what should confirm that.